A player's name made only of bytes that are not UTF-8, with or without blanks around them, such as "\xFF\xFE" or " \xFF", is reported as an empty name. It should be refused as not UTF-8 text, so the player learns the real reason the name is rejected.

PlayerNameRule::take decodes the typed bytes with wellFormedCodePoints, which drops every ill-formed byte. It then trims blanks from both ends, and only after that compares the re-encoded text with the typed bytes to return NAME_NOT_SHOWN. When nothing but bad bytes and blanks were typed, the decoded list is empty or all blank. So begin meets end and NAME_EMPTY is returned before the byte check ever runs. The fix is ordering: I move the round-trip comparison ahead of the trimming, so lost bytes are caught first. It stays a whole-text check and adds no new pass.

The dialog test table gets two rows. One is "\xFF\xFE", bad bytes alone. The other is " \xFF", a blank before a bad byte, with the data argument. Both should give "a player's name is UTF-8 text". I also need to check that names of only blanks still give the empty verdict. That should hold because blanks round-trip cleanly.